Two problems with boost_on. When the journal on disk is damaged, the "is a boost already active" check cannot tell it apart from having no journal, so a new boost can be applied over it and the record of what to revert is lost. A damaged journal should stop boost_on with a clear error until boost_off has kept and reverted it. Also, the standby janitor and the rest of a boost should use one set of wait settings passed in per boost, not process-wide settings that tests have to swap.

Today apply_locked takes the journal lock and asks journal_load(data_dir) whether it is empty. An empty result is read as "no boost", and that includes a journal that could not be parsed. So a corrupt journal gets replaced by the new JournalList, and the original bytes, which are the only record of what to undo, are gone. I'm switching to journal_read, which reports damage separately from entries. A damaged journal makes apply fail with DAMAGED_JOURNAL, and a journal with entries still fails with "Boost already active". The rule I want is that a damaged journal is never written over; boost_off keeps its bytes first. boost_status has to treat a damaged journal as a standing boost through boost_stands(), otherwise it would report "inactive" and end the session while the revert is still owed. The revert path also needs to move aside or empty a journal it cannot delete.

Waits today come from the global boost_waits()/set_boost_waits, and start_janitor reads them implicitly. I'd rather build a default BoostWaits in apply_locked and hand it to janitor_step and on to start_janitor(waits), so the service steps and the janitor share one value. Tests can then pass short slices directly instead of using the ShortWaits guard that swapped a global. Tests should cover these cases: boost_on refuses a damaged journal and leaves its bytes untouched; status reports it as active; the janitor honours the waits it is given.